The fuzz harness's reading of a "hex:" mode no longer matches what the simulated device accepts. It still demands one unbroken run of an even number of digits. The device's hex reading is moving to the shared codec conversion, which probably allows blanks and line breaks between digit pairs and a lone trailing digit. The harness model needs to accept and reject exactly the same texts, so that fuzzing compares like with like.

Right now readMode takes everything after "hex:" as one string. It rejects the string when it is empty or has an odd length, then looks up each pair of characters in "0123456789abcdef" and gives up on any miss. The device's parseMode is switching from its own all_of check plus QByteArray::fromHex to codec::HexConvert, refusing on a CodecError or on an empty result. I should confirm exactly what HexConvert accepts. My working model is digit pairs that may be separated by spaces, tabs, CR, LF, U+2028 or U+2029, where a final lone digit d stands for 0d.

So I split the remainder on runs of those separators, skipping empty parts. An odd-length group is allowed only if it is the last group. In that case I insert a '0' before its last digit, so "abc" reads as ab 0c. Each pair is then decoded as before, and only lowercase digits are accepted, as today. Emptiness is now judged on the decoded bytes rather than on the raw text, because "hex:" followed only by blanks must still be refused. Tests should pin down several cases: separated pairs decode the same as joined ones; a trailing lone digit becomes 0d; an odd group followed by another group is rejected; a blank-only body is rejected; and U+2028 and U+2029 count as separators. Ideally the same inputs should also go through SimulatedDevice::parseMode to check that both readers agree.